The contig statistics are not safe when memory runs out. If an allocation fails partway through recomputing them, some figures are already updated and others are stale, so the assembly reports a mixture of old and new numbers. Asking for the sorted contig sizes can leave the caller's list with only part of the new entries, unsorted. Asking for an N50 can let the failure escape entirely. I want each of these operations either to finish completely or to leave everything as it was, with the failure handled the way other guarded operations in the project already handle it.

Today ComputeAllContigStats walks the contigs once to collect totals, maxima and the large-contig counts. It stores all of those in the members, and only then builds two sorted size vectors for the N50s and runs the two coverage averages. The sorted-size vectors are the allocating step. If the first of them fails, the length members already hold new values while mN50, mN50Trimmed and the averages still hold old ones. GetSortedSizes and GetSortedSizesTrimmed push entries one at a time and sort at the end, so a failed growth leaves the caller's vector half-appended and unsorted. N50 and N50Trimmed build a vector of their own, with nothing around them.

Just wrapping each body in RunGuarded, the pattern the consensus and base-segment code is moving to, would not be enough here, because the member stores come before the allocation. A guard that catches the failure would still leave the half-updated state behind. So the order has to change. The pass computes everything into locals, including both N50s, and only then assigns the members. The comment at that point should say that nothing after it allocates. The N50s for the stored figures must still be measured against the exact 64-bit totals, not the saturated members, as they are now.

For the sorted sizes, I count the qualifying contigs first and reserve the room, then push, then sort. Once the reserve succeeds, the pushes cannot reallocate. std::sort on ints works in place, so the caller's list either gets every new entry or is left untouched. Entries already in the list are kept and sorted together with the new ones, as before. The padded and trimmed versions differ only in how they measure a contig. A small template that takes the length function removes the duplication, and it can also feed an N50 helper used by both ComputeAllContigStats and the public N50 calls. The padded length goes through SaturatedInt too, which changes no value because it is already an int. When there are no contigs, or none reach mMinContigLength, the count is zero and the reserve does nothing.

The averages move into free functions so the full recompute can call them without an inner guard. CalcAverageCoverage and CalcAverageCoverageTrimmed become guarded one-liners. They are placed after the stores on the understanding that they do not allocate. TrimmedDepthSum still needs a look to confirm that, because if it allocates, the "nothing below allocates" claim is wrong and the averages would have to be computed before the stores. When N50 or N50Trimmed is abandoned, it returns 0, the same as an assembly with no large contigs. That behaviour belongs in a comment. N50 and N50Trimmed keep measuring against the stored mTotalLength and mTotalTrimmedLength, as they do now.

Beyond this file, the source needs the AbandonedOperation.h include, and cstddef for the count. The header declarations do not change. The consensus and base-segment files are being moved to the same discipline of building aside and then swapping or storing, so their behaviour should match this one.

Tests should first pin down that normal results are unchanged. That means the same totals, N50s and averages on a small assembly, including one whose trimmed lengths differ from its padded lengths, and an empty one. If the project has a way to make an allocation fail on demand, a test should also show three things. After an abandoned ComputeAllContigStats, every statistic keeps its previous value. An abandoned GetSortedSizes leaves a non-empty input vector exactly as it was. An abandoned N50 returns 0.